When a MIDI-family profile sets controlPort to 65534, the second column's control port goes past 65535, and the command-line settings path refuses the file with "Invalid value for MIDI 2 control port". The box itself wraps this as a 16-bit sum, and the editor window shows the wrapped value and accepts it. The command line should accept the same settings and upload them, so the two paths agree.

The rules test for editor limits expects the SimpleUDP profile with controlPort 65534 to fail with "Invalid value for MIDI 2 control port". The cause is that the command-line checks treat the second column's port (the first port plus 2) as a plain integer that has to stay within 65535. The box keeps that port as a 16-bit sum, so 65534 + 2 gives 0. By the case's own account, the editor window displays 0 for that column and never refuses it. I am not adding a window-side check. I am making the command line wrap the value the way the box does, because the box's behaviour is what counts and the window already matches it.

The test case changes from expecting that error to expecting success, with two concrete frames. The first frame carries FF FE, which is 65534, as the control port, and the fields after it are zero. The second frame is the header followed by an empty node name. The test should pin these exact bytes so the wrapping stays fixed. Where the command line computes and checks this second-column port still needs a look, so I can drop the over-65535 refusal for this port without loosening the other port limits.